Records whose value contains blanks, such as SPF, DMARC or DKIM TXT records, do not appear in the records list. The list only matches values with no white space, so these records are dropped. Often they come wrapped in a CDATA section. They should be listed with their whole value. A malformed value must still not pull in the next element or the next record. The benchmark and the fuzzer should exercise the same record pattern the list uses.

Today the record pattern in the anonymous namespace requires every group to be "\S*", the value included. A TXT value like "v=spf1 include:… ~all" or a CDATA section holding "a b" fails that group, and the whole record is left out of RecordListRows. Changing the value group to something loose like ".*?" would fix the common case. But it could run across "</value>" into the following record's elements when a value is unclosed. So I keep "\S*" as the first alternative, and every value without blanks reads exactly as before. After that I add a bounded alternative. Outside CDATA it accepts non-space non-"<" runs, blanks and tabs, or a "<" not followed by a letter or "/". Inside a CDATA section it accepts anything up to "]]>", line breaks included, as long as it is not one of the eight tags. Possessive quantifiers keep backtracking in check, and the fuzzer will probe that.

I move the pattern out of the anonymous namespace and declare it extern in the header, so the benchmark and the fuzz target use it instead of their own copies. The existing test that relies on a blank value breaking a record must change to put the blank in the name instead. New tests should pin down several things. Blank values in CDATA are listed whole, plain blank values are listed too, and a bare "<![CDATA[a b" reads as plain text. A value that never closes, or an unclosed section, must not swallow the next record. Records whose blanks sit in other fields stay out.